The tables that turn English refusals and file errors into Russian are hard to keep up. Each sits in one function dozens of rules long, and the fixture-message translator carries its own inline helpers for a profile file's line reasons. Adding or checking a rule means scrolling through unrelated groups. I want the tables split along the lines they already follow, with the CSV-line reason handling and the "not understood" fallback readable on their own. Every message must still come out exactly as it does now, including which rule wins when several could match.

Today DesignRules builds one static vector in a single initializer. It holds rules about where the tube, reflector and water sit relative to each other, then rules about the design's numbers and selections, then rules about point profiles and the cutting template. FieldRules is longer still. It starts with the per-key value rules, including the two hand-written entries whose lambdas render the JSON kind names through kind(). Then come the whole-file rules built with fileRule, and then the JSON syntax rules. Only inline comments separate the groups. Inside fixture(), a local lambda why wraps reason() with the fallback text that points to «kavrol-cli fixture». The csvLine branch also declares two static regexes of its own and picks between a point-out-of-range text, a two-numbers text, or why().

Nothing here is broken. It is just long, and the groups are visible only as comments. The other window and physics files are getting the same treatment: section comments, a shared ErrorReport::Guarded, and a templated InputEdit. So the aim is readability with identical output.

I split each table into functions that return their group by value: PlacementRules, InputRules and ProfileRules for the design, and ValueRules, FileRules and JsonTextRules for the fields. DesignRules and FieldRules stay as the public entry points. Each keeps its function-local static, built once by a lambda that concatenates the groups in their present order. Order matters because the rules are tried in sequence. "expected a digit after the decimal point" and "expected a digit in the exponent" must come before "expected a digit". The catch-all expectation("expected (.+)") must stay last. The value rules must stay ahead of the file and JSON rules, as they are now.

For the concatenation I loop over a braced list of the later groups and move-insert each into the first. The braced list's elements are const, so each is copied into the loop variable. Moving out of that copy is then legal, and the cost is paid once at static initialisation. I prefer this to a variadic helper or a vector of vectors because it is short and local.

I lift why out of fixture() into a free function, so the CSV logic can share it. I move the CSV branch's two regexes and its three-way choice into csvReason, which takes the English reason and returns the Russian one. fixture() then just formats the file, line, third capture and csvReason's result. The two patterns and their Russian texts stay the same, including the fixed limits of -5000 to 5000 mm for x and 0 to 5000 mm for y. So does the fallback to why for anything else. The static regexes move from block scope in fixture() to csvReason, which changes nothing observable.

Tests should pin the output rather than the structure. For one message from each of the six groups, check that the Russian text is unchanged. Cover the ordering-sensitive cases: "expected a digit after the decimal point" must still get its own text and not the generic one, and an unmatched "expected X" must still reach the last rule. For a CSV line, check a point out of range, an unreadable pair of numbers, and an unknown reason that falls back to the «kavrol-cli fixture» note. Also check the first-letter-lowercase design refusals inside a unit message, since those go through DesignRules via reason().